The lunar eclipse check for the sky Moon cannot be tested on its own today. The distance from the shadow centre, the eclipse state, and when the "Mondfinsternis" notice appears should come from one call. Then tests can pin the full-Moon rule and the drawing and notice cannot disagree.

Right now the header offers judgeEclipse, which maps a distance in chart pixels to NONE, PARTIAL or TOTAL. The phase figure drawing works out the distance to the shadow point itself for a full Moon. The full-Moon condition, the distance, and the decision to print "Mondfinsternis" are probably spread across the drawing code and its callers. Nothing returns them together, so a test cannot check that a half Moon near the shadow shows no eclipse, or that the notice matches the state.

I'll add one pure function that takes the Moon offsets, the shadow centre and the phase number and returns both the distance and the state. The state is NONE unless the phase is in the full band, and the notice is printed exactly when the state is not NONE. I return a struct rather than only the state because the distance is still needed for drawing. The drawing and notice code then call this function and stop doing their own maths. I still need to check where the full band's edges are. Tests should cover a non-full Moon at distance zero giving NONE, and a full Moon near the shadow giving PARTIAL or TOTAL to match judgeEclipse.